The park area is painted as a night scene: dark grass and foliage, and the gate lamps and the two park lamps lit with warm yellow glows. The park is meant to be visited on a grey morning, so the picture contradicts the story and clashes with the other areas. Repaint the park as an overcast daytime scene. The grass, tree crowns, hedges and leaves should be lighter and greyer in a daylight way, and every park lamp should be unlit, with no glow. The layout and the walkable tiles must not change.

The park is drawn from the tile table by a handful of routines. grass fills each tile with fbm noise mixed between two dark greens and scatters blades in two more greens. leaves shades each leaf between a near-black green and a mid green, weighted by a "lit" term that brightens the top of a crown. foliage draws either a round tree crown with an offset shadow disc or a dense hedge fill, both in very dark greens. parkgate puts a warm glow and a bright cream bulb on each pillar, and lights() adds two large yellow glows and bright bulbs for the park lamps at cells 2 and 6. All of this reads as night, which is what the header comment says, and the story now wants morning.

The cause is only the palette and the light sources. The geometry is fine, since the pictures come from the tile table so that what is drawn matches where the player can walk, and nothing about layout needs to move. So I keep every shape, position, count and noise call as it is and change only the colours, plus the lamps. That also keeps the seeded Rng sequences identical, so blade, leaf and leaf-shape placement stays the same and only the tints shift. A global brightness or tint pass over the finished bitmap might seem simpler, but it would also lift the shadows, the gate ironwork and the lamp posts, and it would keep the yellow glows, just brighter. Changing the base colours at the source lets me lift the greens moderately, push them slightly grey for an overcast sky, and keep a real contrast between the lit top of a crown and its dark underside.

For the lamps, a daytime lamp is simply off. I drop the glow calls in both parkgate and the PARK case of lights(), and I recolour the bulbs to a cool grey that is clearly lighter than the dark post disc, so the fittings are still visible as unlit glass. In lights() the 7-pixel dark housing stays and only the 4-pixel bulb changes. The STREET case and the other areas keep their own lamps. The comments get updated too: the header now describes a grey morning, and the leaves comment refers to the grey sky rather than lamp light, since the lit term now stands for daylight from above.

There are some edge cases in the colour choices. The shadow disc under a tree has to stay darker than the crown disc, and both have to stay darker than the lightest leaf colour, or the crown flattens out. The new values keep that order: a shadow of 16,24,18, a crown of 18,34,22, and leaves running from 10,22,14 to 48,76,48. The grass blades still need one shade lighter and one darker than the grass base, so they keep their texture. The fallen leaves in grass and the gate ironwork keep their colours, and they should still read against the lighter lawn. That is worth a look on screen.

Some other things probably need a check. The park may have night-related text or dialogue elsewhere, and other code may assume the park glows, for example an ambient overlay or a darkness pass applied per area. These are outside this file and I should look for them rather than assume.

A test should render the PARK area and pin down a few things. The pixels at the two lamp positions and the gate bulbs must no longer be the old warm cream. The pixels around the lamps must not be warmed by a glow. Average grass brightness must be higher than before. The tile-to-picture alignment must be unchanged, and the street picture, with its lamps, must stay identical.